Repainting a header becomes slow once it holds a great many sections. Every partial repaint looks at every section and works out its rectangle, even when the invalid area covers only a few columns, so scrolling or redrawing one column costs time in proportion to the whole header. Repaints should cost in line with what is actually under the clip rectangle. The drawing order and which sections get drawn must stay the same. A drawing handler that deletes later sections must not crash the repaint.

Today `RedrawSections` walks every index from 0 to `GetCount()`, calls `GetSectionRect(i)` for each one, shifts it by `FLeftPos` and draws only those that `Meets` the clip. For a huge header almost all of that work is thrown away, and `GetSectionRect` probably walks over preceding sections itself. The sections collection already keeps a position-ordered layout of right edges and widths, with hidden sections at zero width. So I can start at `PositionAt(clip.Left + FLeftPos)` and step through the visible sections one after another with `PositionAt(RightOf(pos))`. I stop once a section's left edge, `RightOf - WidthAt`, reaches `clip.Right + FLeftPos`. I do that arithmetic in `Int64` so large offsets don't overflow. The layout is in position order, but the old loop drew in index order, and overlapping custom drawing could depend on that. So I collect the candidates, skip `FLockedSection` as before, and sort them by `GetIndex()`.

The old loop also indexed by `i` while handlers ran, so a handler deleting sections could shift or free what came next. Instead I wrap each candidate in a `TGuardPtr` and drop any that have vanished. I keep the visibility, locked and `Meets` checks as a second filter, and I look up each rectangle through `GetSectionRect(s->GetIndex())`. All of this depends on the layout staying current whenever widths, visibility, parents or order change, for example in `SetRightAlignedOrder` and when children are released. Tests should compare the layout against a plain walk over the sections after random edits. They should also check that a clipped repaint draws exactly the overlapping sections, in index order, and survives a handler that deletes sections.